Reading and saving project files uses its own hand-written file handling, which behaves differently from the rest of the program and has gaps. If the path names a FIFO, opening it can stall before the regular-file check runs. A read error partway through is accepted, and a partial project is returned as if it loaded. Saving can leave the new file with a different mode, and it does not treat a symbolic link or a non-regular target with care. Project files should be read and replaced the same careful way as every other file the program loads or writes.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check that it is a regular file. Opening a FIFO can block until a writer appears, so a wrong path can hang the caller before the check runs. The size limit is tested with st_size against maxSize, and a file of exactly maxSize is still accepted. The read loop stops on any non-EINTR error or end of file, trims the buffer to what it got, and returns true. A read failure therefore looks the same as a file that shrank, and the caller gets a truncated project with no error.

WriteFileAtomically creates a temporary file named path plus ".tmp-XXXXXX" with mkstemp, writes with EINTR retries, and runs fsync. It then copies the mode from a stat of the target, falling back to 0644, using fchmod, and ignores the result. It closes, renames, and unlinks the temporary file on failure. Because stat follows a link while rename replaces the name itself, a symbolic link gets swapped for a plain file. Nothing refuses a target that is not a regular file, and the directory is never synced. The ini profile code had its own ReplaceFile that handled links, refused non-regular targets and synced the directory, so two writers disagree. The BMP loader, font loader and PNG export each have their own read or save path as well.

Rather than patching each copy, I want all of them to call one pair of routines in base/SafeFile.h. ReadRegularFile takes a path, a limit, an output buffer, an error string and an optional too-large flag. WriteFileSafely takes a path, the bytes and an error string. ReadWholeFile and WriteFileAtomically keep their signatures and become thin forwarders, so callers and tests in the project code stay as they are. The other sites change with them: the ini reader gets a size cap, the BMP loader maps the shared reason onto its own messages while the font loader reports the reason as it is, and PNG export encodes into memory and hands the complete bytes to the same writer. That last step is what makes a full disk show up as an error while the old picture stays.

Some details need a look in the shared routine before I rely on it. First, it has to reset tooLarge to false up front, since ReadWholeFile used to. Second, it has to keep the same inclusive bound on maxSize. Third, its error text replaces "cannot create a file beside …" and "cannot write …: …", so any caller or test that matches those strings needs checking. Fourth, whether it keeps the link handling and directory sync from the old ReplaceFile is probably the plan, but I should confirm it. The local includes for fcntl, stat, unistd, cerrno and cstdio can go, while cstring stays for other uses in the file.

Tests should pin down several things. A FIFO path returns false promptly instead of blocking. A file of exactly maxSize loads, and one byte more sets tooLarge. A failed save leaves the original project intact with no temporary file left behind. A save keeps the existing file's permission bits, and a save through a symbolic link leaves the link in place.